Displaying long lists is slow, partly because every date in every row goes through LIB_DateTimeBlank, which inserts a blank after the first ten characters of a stored date-time. That conversion should cost as little as possible per call and return exactly the same text as now.

Today LIB_DateTimeBlank returns stored.left(10) + ' ' + stored.mid(10). Depending on how string concatenation is configured, that can build two temporary QStrings and then allocate again for the joined result. Once per date is cheap, but a long list does it for every date cell of every row, so the temporaries and reallocations add up. I want to view the input through a QStringView, reserve the final length (the input's size plus one), and append the two slices and the blank into that one buffer. This avoids relying on how concatenation happens to be configured.

The output has to stay the same, including for odd input. For a string shorter than ten characters, the old code gives the whole string followed by a trailing blank, because QString::mid past the end returns empty. A view's mid may not tolerate a start position beyond its size, so I clamp the start with std::min to the view's size, and I pull in the algorithm header for it. A test should check that a normal stored timestamp, a string shorter than ten characters, exactly ten characters, and an empty string all give identical results from the old and new forms.